When a new base value changes the currency's decimals, Write asks whether to go ahead. The question lists the amounts that would be rounded, and answering No writes nothing. This is tested in English only. Nothing checks that an Italian user gets the whole question in Italian: the intro, the page and field names, the "from … becomes …" lines, the "and N more" tail and the closing question. Nothing checks that No still leaves the reader untouched in Italian either. I want that covered, plus a screenshot of the Italian question so translators can review its layout.

The Italian texts tests already check translated grid heads and save screenshots of dialogs such as the configuration key dialog. None of them reach the decimals question that Write raises when the base value changes the currency's decimals. That question is built from translated fragments (page names, column names, "line", "becomes", the overflow tail and the final prompt). Any one of them could stay in English, or be stitched together in the wrong order, and no test would notice. The English price page test is the model. It seeds the legacy demo reader with 120 prices at two decimals, sets a base value of 0.1, queues a No answer and compares the question text in full.

I'll follow that setup inside the Italian fixture. I create a `LegacyReaderSim` on COM1, seed it, set the same identity and the demo data, open the legacy device with the landed pages, and wait for the pages to reload. Then I find the base value edit on the Mode page by `mode_page::kBaseValue` and type "0.1". That needs the Mode page header and QLineEdit. Unlike the English test, I won't type a maximum recharge. So the list should start with the Price page amounts: lines 8, 15 and the cash price of line 22. The tail should read "e altri 28", where the English test, with its extra recharge line, reads "and 29 more". Comparing the exact string pins the wording, the line breaks, the five-entry cut-off and the decimal formatting ("1.0", "1.1") in one assertion.

To show that No writes nothing, I could use the English test's helper that walks the sim's commands and accepts only reads. That helper lives in the other test file, though, and I'd rather not pull it across. Instead I check the effect: the sim's base value word still reads 1, and the currency record still holds {5, 2}. If either had been written, those values would have changed. I also assert that exactly one box was raised, the question itself, so no error box follows the refusal.

For the screenshot there is a snag. The box recorder captures requests instead of showing real dialogs, so there is nothing on screen to capture. I'll build a QMessageBox with the recorded text, a warning icon and Yes/No buttons, parented to the window, show it, and save it as "keysystem_italian_decimals_question". That needs QMessageBox. The dialog is a reconstruction, so it shows the text as translated rather than proving how the real box is styled. That is enough for reviewing line length and wording.